Loading a report fails today when a field object or a text object's field element names no field at all: the load stops with an "object required" error. A report with such an object should load anyway, with that object treated like one whose field has no definition: it shows no field, and the rest of the report keeps loading and stays documented.

Right now the test pins down that both a FieldObject without a field child and a TextObject holding an empty FieldElement abort the load with rt::kErrObjectRequired, with no objects left alive afterwards. Yet a field object whose field names a column that has no definition already loads with a null field; the neighbouring test covers that. Treating "no field named" more harshly than "a field that cannot be found" makes little sense and throws away whole reports. I want the nameless case to follow the undefined one: `field` is nullptr, the object name is empty, and the field element's `fieldDefinition` is nullptr.

The loader is only part of it. The detail writers must accept a null field too. GetFieldDetailText and GetFieldDisplayName should return an empty string for nullptr, and a cross-tab group with a null field should be written with an empty field. They should not throw. An orphan summary field that summarizes nothing probably still counts as an error and should keep rt::kErrObjectRequired. The test should load a single report holding all three objects: the nameless field object, the text object with a bare field element, and a field object naming the undefined 'Mystery'. Then it checks each in place by index. That shows the load goes on past the nameless ones, and that the named-but-unknown object keeps "Mystery" as its objectName while the nameless one has an empty name.